Every time someone's viewer is built, the server reads the user's address-book friends from the database. It then queries again for each friend to work out friends of friends. With large contact lists this means many queries per request. The circle should be computed once and reused until an uploaded address book or a new signup actually changes it. It must never serve a stale circle.

Right now Secrets::viewer calls accounts_.friendsOf(user) and then friendsOf again for every friend, collecting anyone who isn't the user or already a friend. That is one query plus one per friend on every viewer build. I want Accounts to hold a cache, graph_, keyed by user, and hand out an immutable shared circle. The viewer just copies friends and friendsOfFriends out of it. The cache is built from two lookups: friendsOf for the forward edges, and a new private bookOwnersNaming, which finds owners whose contacts hold the user's phone, for the reverse edges. That lets invalidation reach everyone whose circle depends on a changed book.

Invalidation points matter. storeContacts has to capture friendsBefore before it rewrites the contacts. After release it reports the change, so people who dropped out of the book are invalidated too. createUser reports with an empty previous set, because existing books that already name the new number now resolve to a user. A test should upload a book, read the circle, change the book, and check that both the old and new friends see fresh circles. It should also cover a signup whose number is already in someone's book.